If a request is cancelled before it has actually started running, for example when a queue starts it between its owner's cancel calls, the cancellation can be lost and the request still goes out. A cancel made at any time before start should stop the request before anything is sent.

Today HttpRequest::cancel() captures self() and posts cancelOnRequestThread() through performOnWorkingThread. If main() has not run yet, that queued work can arrive after main() takes cancelledLock_, sets workingLoop_ and begins sending. main() only looks at error_, so a cancel that is still in flight does not count. The request is sent even though the owner already asked for it to stop.

My fix is to have cancel() record the request synchronously in a new atomic flag, cancelRequested_, before it posts the work. At the top of main(), under the lock, if that flag is set and error_ is still empty, I run cancelOnRequestThread() directly. The existing error_ branch then completes the request and marks it finished. I keep the posted call because the request may already be running. When it arrives late, cancelOnRequestThread() probably has to be idempotent, and that still needs checking. A test should cancel a request that has not started, then start it, and confirm that nothing is sent and that it finishes cancelled.